Explaining one examinee's placement is slow on a large track. For each preferred major it reports the examinee's rank, how many examinees are placed there and the last admitted score, and to get these it scans the whole examinee table because the placed major has no index. When the track is already open in memory, the explanation should take those figures from there and return right away.

Today ExplainExaminee reads the examinee's row and reasons, then runs a single grouped count over T_TDD. That query filters on PCDM, KLDM, JHXZ and the three placed states and groups by DQTDDW and LQZY. Without an index on the placed major it walks the whole table. The header comment claims it answers at once without opening the track, which holds only while the table is small. When the user already has the track open, its lists hold each major's examinee list in memory. So I'm adding an optional `const TrackLists*` parameter, defaulting to null so existing callers still compile. Adding an index instead would mean a schema change and would still cost a query.

The lists are used only when they are open and their Main() matches pcdm, kldm and jhxz. Otherwise the SQL path stays. In memory I look up the unit, then the major, and skip preferences with no major or no match. I count only PreAdmitted, WithMember and Admitted. I count ahead only scores above Baseline, ignore missing scores when working out the lowest, and fill Zymc if it is empty. Tests should check that both paths give the same MajorCount, Rank and LastAdmittedScore, and that lists open on another track fall back to SQL. Callers that want this need to pass their lists.